When a statement is written out as delimited text, nearly every field is a shared string. Most of those strings are stored one byte per character. Today each of them is first widened into UTF-16, and only then checked and written as a plain field. The line writer should accept such a field straight from the shared string, with no widening. It must produce exactly the same line and make exactly the same accept-or-refuse choice as it does for UTF-16 text. This matters because these fields make up most of what a statement writes.

At present TTextLineWriter::TryWritePlainField takes only UTF-16 text. The row writer fetches a shared string whose format shows text as is through Text(FSSTText). For an entry stored one byte per character, that copies the entry into a scratch buffer as UTF-16 before the check. I plan to add an overload that takes the bytes directly. Each byte stands for U+0000 to U+00FF. The overload refuses a byte equal to the delimiter, a double quote, CR or LF. Otherwise it widens the bytes straight into the line. No byte can be a surrogate, so the stops are the same as for the UTF-16 field. The XML stream writer gets the same overload. The row writer tries the byte form first when the entry offers it, and otherwise falls back to WriteField. Adding an overload is simpler than teaching the UTF-16 path about a second representation.

There are two edge cases. One is a byte above 0x7F, such as é or £. In the line writer it is an ordinary character, so "café £" stays plain. The other is a delimiter above 0x7F, such as §. The byte equal to it must still be refused. I mask bytes to uint8_t so that none turns negative. The test should run every existing case through both forms and expect the same result and the same line. It should also add the non-ASCII text and the § delimiter. The narrow string is built unit by unit, which is only valid when every unit is U+00FF or below. All the cases satisfy that.